A window can stay partly off screen: when it is shown again after the screens change under it, or when it is already off screen before its geometry next changes. The helper that keeps new windows inside should also fix these cases. It must not fight forever with a window manager that keeps moving the window back.

Today `keepInsideWhileMapping` only reacts to geometry changes during the next `durationMs` after showing. A frame that is already outside the available area when the helper is called stays there until the window manager happens to move it. That also covers a call made after screens change, when nothing may move at all. So I want the check to run once immediately as well as on each geometry change in the window. Calling after a screen change then corrects the window right away. The fix itself stays the same: take the available area of the window's screen and apply `inside`, which is `movedInside` by default.

The risk is a loop. We set the frame, the window manager puts it back, and that geometry change fires our check again. I will cap the corrections at three and after that let the window manager win. The header comment needs updating to say all of this. Tests should check four things: an off-screen frame is fixed with no geometry event, corrections stop after three, nothing happens after `durationMs`, and frames already inside are left alone. Callers that react to screen changes probably need a look.